Two parts of startup misbehave. When the app writes its nine skin files into the data folder, it opens each path and writes into it. If a symlink already stands at one of those paths, the app writes through it into whatever file it points at, or creates that file if it is missing. Each of the nine should be replaced as a plain file, and nothing should be left behind.

Startup can also end without telling the user why. This happens when the instance lock cannot be used, for example because its runtime folder is open to other users. It also happens when another holder of the lock never answers, and that case can look like a normal hand-off to a running copy. Both cases should report the reason, should not look like success, and should start nothing.

Today `ExtractResourceToFile` reads the resource and then opens the destination with a `QFile` in WriteOnly | Truncate mode. Opening a path like that follows a symlink. Whatever file the link names is truncated and overwritten, and if that file is missing it gets created. That accounts for both halves of the symlink complaint. A reader of the data folder can also catch a half-written file, because the write happens in place.

My plan is to write the data under a fresh name in the same folder, using a `QTemporaryFile` with a hidden `.roamdock-XXXXXX` pattern. I flush it, fsync it, and give it owner read/write plus read for group and others. Then I rename(2) it over the destination. rename replaces the directory entry itself, so a link standing there is swapped out and its target is left alone.

The code suggests two obvious alternatives, and neither works. `QSaveFile` resolves a symlink and overwrites its target, which is the exact behaviour I want to remove. `QFile::rename` refuses an existing destination. After a successful rename I turn off auto-remove. On any earlier failure, auto-remove stays on so the temporary file is deleted.

The test for this plants a symlink at each of the nine skin paths, pointing into a separate temporary folder. Every second link points at an existing file containing "precious"; the others dangle. After `PrepareDataFolder` the test checks three things for each path:
- The path is no longer a symlink and holds exactly the resource bytes.
- Each existing target still reads "precious".
- Each dangling target still does not exist.

It also lists the two folders with `QDir::Hidden` included, because a leftover temporary file would be a dot-file. `KIRUNSearchTools` must hold only `WndLayoutInfo.xml`, and `Picture` must hold exactly eight files.

For startup, `InitInstance` currently handles only `StartFailed`, and it does so by setting the exit code to 1 and returning, with nothing shown. A lock holder that lives but never listens was treated by the guard as having been signalled. The guard will gain a separate unreachable outcome. It will also check that the lock's folder is a private directory of the user, and it will keep retrying the connection for a while, so a copy that starts listening late is still reached.

In the app, both the failed and the unreachable outcomes will build a text from shared notice helpers. The failed case will use the guard's problem description. The app prints that text to stderr with a `roamdock:` prefix, shows it in one message box, and exits with 1.

The new parameterised `BlockedStartTest` covers both paths through `RunStartup`. In the first case it makes the runtime folder readable and executable by others. In the second it holds `Vantro Roamdock.lock` with a plain `QLockFile` that has no server behind it. In both it expects:
- an exit code of 1, so an ended start does not pass as success;
- exactly one message, containing "open to other users" in the first case and "already running but does not answer" in the second;
- discovery not started;
- no dialog runs.

The second case will probably take as long as the guard's retry window, so that window should stay short enough for a unit test. I still need to confirm that the fixture exposes `m_runtimeDir` and `m_messages` as the test assumes, and that `RunStartup` goes through `InitInstance`.